When the guide is written with exit lines turned on for an hour, what follows a song in that hour must be placed reliably. A talk-over that carries a key belongs inside the song's exit, between the song's line and its exit line. A talk-over left unfilled should write nothing, just as it does on its own. Any other row, such as a command that does not talk over, should come after the exit. Today this is probably not guaranteed for every case, which can leave a stray or misplaced line in the exported guide.

The guide line generator, reached through LineasGuia with a TConfiguracionGuia whose Salida flag is set for the day and hour, emits a song's line and then its exit line. The row after the song is the issue. The existing tests cover linked entries and exits and balanced blocks. I don't see anything that pins down which kinds of following row may go inside the exit. The risk is probably in how that rule decides: a talk-over with no key may still be treated as belonging in the exit, or a plain command may be pulled in because it sits next to the song.

The rule I want is narrow. A row goes inside the exit only when it is a talk-over (EsPisador) and it produces a key. A talk-over whose key comes out empty writes nothing, the same as it does standing alone. A non-talk-over row, filled or not, follows the exit as usual. I'll need to check that the code judges the key after expanding CharClave, here %EVENTO%%COMA_GUID%, and not by the raw event name. Otherwise an empty talk-over could still give a lone ",g2".

The test sets Salida for hour 9 on the weekday of kFecha and runs four cases, each a song "S2" followed by a different row. A talk-over with key "VOZ" should give "S2|VOZ,g2|S2b". A talk-over with an empty key should give "S2|S2b". The command "S3" should give "S2|S2b|S3,g3". An empty row that is not a talk-over should give "S2|S2b". SCOPED_TRACE names each case so a failure shows which one broke.